A flush in mode 0 writes no header, yet it frees every sector released during the hold at once. Later writes can then overwrite sectors that the file on disk still uses, so a crash after a mode 0 flush can leave the last committed state corrupt. Released sectors should stay withheld until the next real commit: a mode 1 flush or the close.

Today `D4SaveFlushCompact` clears `mergeLists`, drops the stored copy of list B and sets `HdrFreeB` to `DiskNone` in the header. It then calls `D4FreeListMerge`, which moves the whole collection into B's in-memory list. Nothing is written, so the on-disk header still describes the last commit, but `D4DiskGetFree` can already hand those sectors out again. That breaks the rule in the file's header comment that the file on disk keeps the previous state until the header is written. I will reduce mode 0 to clearing `mergeLists` and reporting `!Db.damaged`. The collection then stays as it is, B and its header offset stay untouched, and `D4FreeListMerge` goes away along with its declaration. I also correct the top comment about when sectors become free.

Simply keeping the collection is not enough. The fresh-sector tracking must also span from commit to commit, not hold to hold. Otherwise a sector first written after a mode 0 flush could be wrongly treated as safe, or a truly fresh one rewritten needlessly. So `D4FreshReset` and the new `uncommitted` flag probably need a look wherever holds begin and where mode 1 commits. Any other caller of `D4FreeListMerge` must go too. The collection can now grow across many mode 0 holds, which seems acceptable.

A test should release sectors in a hold ending in mode 0 and check that later allocations never return them. It should also check that reopening the file without a further commit gives the previous state intact. Finally, after a mode 1 flush or the close, those sectors should become reusable.